Every module builds and shows its own message box. It stores the text in session.MessageText and shows it with the app title. Runtime-error reports are built by hand with `"Quorvant " + name + " Error " + number`, and this copy appears in many files. The copies could drift apart in wording or behaviour. All modules should share one way to show a message and to report a runtime error, so that every box looks the same.

In this file, ConfirmReplaceGame sets session.MessageText to the replace-game question. It then calls session.ui.Show with kAppTitle, Buttons::kYesNo, Icon::kExclamation and default button 2. CreateGame's catch builds "Quorvant NewGame Module Error " plus the failure number and shows an OK/exclamation box. Other modules do the same with their own local Tell helpers, and these differ slightly. One takes a default button, one returns void, and one is a ReportModuleError taking a const char*.

I'll take one shared Tell and one shared ReportRuntimeError from data/Messages.h. ConfirmReplaceGame will call Tell with default button 2, and that non-default value has to survive. The catch will pass "NewGame Module" and the number. That should give the same "Quorvant NewGame Module Error N" text, assuming the helper keeps the prefix and the OK/exclamation style, which I should confirm in its definition. The local Tell copies in the other files go away. MainWindow::Tell and the Wizard's Tell forward to the shared one. A test should pin down the exact error text, the MessageText side effect, and the default button value.